When the library unloads or the process exits, helpers that have already finished but whose exit status is still waiting for its owner should not slow or complicate shutdown. Only helpers still running should be killed, reaped and waited on. The header comment should describe this behaviour accurately.

The header says the watcher keeps a helper's exit status until its owner collects it. On unload it SIGKILLs the helpers still running, reaps them, and leaves behind any that has not vanished a second later. It speaks of a single list shared with the watcher under the service's mutex. If finished-but-uncollected entries sit in that same list, teardown probably has to skip them one by one, and it is unclear whether they count toward the wait. I want those kept statuses held apart from the running helpers, so the kill, reap and wait loop only ever sees live processes.

That means the service now has two lists, and both are guarded by the same mutex with the same rule: hold it only for list operations, never while waiting. The header has to say "lists" and state that kept exit statuses hold nothing up. The code that moves an entry from running to finished needs checking. A test should unload while one helper is finished but uncollected and another is still running, and confirm that shutdown does not wait on the finished one.